Mail submitted from the host itself, such as a webmail running on the same machine, comes in from mynetworks. Today it skips the policy service, so authenticated users there escape their daily send limits and SMTP-disabled settings. The policy service should judge those senders too.

Right now recipientRestrictions builds the smtpd_recipient_restrictions string with permit_mynetworks first and check_policy_service inet:127.0.0.1:10031 second. Postfix stops at the first permit, so anything relayed from a local client, such as a webmail on this machine, is accepted before the policy server ever counts it. An authenticated sender can therefore go past their limits just by sending through the local webmail. The fix is to put the policy check first and leave permit_mynetworks, permit_sasl_authenticated and reject_unauth_destination in their current order after it. This does no harm to other traffic because the policy server answers DUNNO to unauthenticated requests, and DUNNO lets Postfix go on to the next restriction. I keep smtpd_relay_restrictions as it is.

The header comment that quotes the start of the list has to match the new order. The Postfix main-config test's kRestrictionsStart must expect the policy check ahead of permit_mynetworks, and a short note there should say why. The DNSBL, Postgrey and SPF parts still append after reject_unauth_destination as before.